Every effect panel has to spell out its own two crossover frequency slider rows, with their edit boxes, and two slope combo rows. The echo panel has these in its tables, each copying the same frequency maximum, word field, "Hz" unit and frequency edit kind. The panel controls already name the crossover sliders and slopes. Each panel should say only where its crossovers live and which edit boxes go with them, and the shared panel should bind the crossover rows itself. That way the panels cannot drift apart.

Right now the EffectPanel constructor takes a span of SliderRow and a span of ComboRow and hands both straight to FieldBinder. Echo_Dlg writes out rows for sliders 3602 and 3603, with edits 3508 and 3511, at echo::kHpf and echo::kLpf plus crossover::kFreq. It also writes combos 1025 and 3506 at the same records plus crossover::kSlope. The same ids already sit in EffectPanelControls as highPassSlider, lowPassSlider, highPassSlope and lowPassSlope. So every panel repeats the crossover rows from a fixed pattern, and only the record base and edit ids change between them.

I plan to add highPassEdit, lowPassEdit, highPassRecord and lowPassRecord to EffectPanelControls, and to drop the combos parameter. The panel will then build its own rows: one helper makes a crossover slider row (minimum 0, maximum kFrequencyMax, kWordField, "Hz", kEditFrequency), and another makes the two slope ComboRows. I thought about a shared constexpr table, but the offsets depend on each panel's record, so building the rows at run time is simpler. FieldBinder probably holds onto the spans it is given, so the rows have to outlive the constructor. I'll keep them in m_sliders and m_combos vectors, declared before m_binder so they are built first. The order of member declarations is what sets the order of construction here. The panel's own sliders go first and the crossovers are appended after them. If the binder cares about row order, I need to check that.

Every other EffectPanel subclass must drop its crossover rows and combos, and must fill in the new fields. Otherwise a record defaults to 0 and binds to the wrong offset. A test should check that the echo panel still binds 3602 and 3603 to the same offsets with their edit boxes, and the slopes 1025 and 3506 to the hpf and lpf slope bytes.